Listing a folder with many thousands of entries spends much of its time putting names in order. The sort compares every name about twenty times, and each comparison walks both names case-blind from the start. I want the listing sorted noticeably faster with exactly the order it has today: folders first, then names case-blind, then by bytes. Folder panes and title checks read large folders all the time. Any change in order would move rows under the user, so the result must match the current comparison exactly.

Right now `ListFolder` reads the entries and then calls `std::sort` with `ShellOrderLess`. That function puts folders before files and otherwise defers to `CompareNamesCaseBlind`. The order is right but costly, because the same leading bytes of each name are lowered and compared over and over. My plan is to split the reading into its own function and add a separate sort step for the listing. That step builds, once per entry, a key holding the folder flag, the name's first 16 bytes with ASCII letters lowered and packed big-endian into two `uint64_t`, and the entry's index. Keys are compared as numbers, and `CompareNamesCaseBlind` runs only when both packed words are equal. Then the entries are moved into their new order. Caching the whole lowered name would use more memory and still compare strings. Sixteen bytes in two words should settle most pairs in a couple of integer compares.

The risky part is agreement with `ShellOrderLess`. Short names are padded with zero bytes, and no name contains a zero byte, so a prefix sorts first, as the full comparison has it. Bytes are read unsigned, so values like `\xFF` and a lone `\xC3` must land where the real comparison puts them. Lowering only A–Z should match, but I should confirm it against how `CompareNamesCaseBlind` treats `[` and `_`, which sit between the two letter ranges. Names that differ only in case, or that agree for 16 bytes or more, must fall through to the full comparison.

The test should sort a varied set two ways, with `std::sort` and `ShellOrderLess` as the reference and with the new sort. It should include a 16-byte prefix with and without continuations, a 15-byte prefix with `I` and `i` after it, case variants, punctuation, digits, high bytes, and a mix of folders and files. It should then repeat with the input reversed and rotated, so that no input order hides a difference.